With full physics, a dataset or a simulation that does not state a polarisation is always treated as unpolarised, even when the radiation is synchrotron. Synchrotron light is σ-polarised for the usual vertical diffraction plane, so these default intensities are wrong for synchrotron data. Tube lines should stay unpolarised.

At present `fullPhysicsDefaults()` gives one fixed polarisation whatever the beam. The project reader leaves `d.polarisation` at its default unless `dataset.polarisation` is present, and the simulate path copies the full-physics defaults as they are. Both therefore treat a synchrotron dataset as unpolarised. The cause is that the default ignores the radiation. Synchrotron light, radiation index 6, is polarised in the orbit plane, which is σ for the usual vertical scattering plane. I will add a small inline `defaultPolarisation(int radiationIndex)` beside `fullPhysicsDefaults`. I prefer this to baking σ into the defaults struct, because those defaults do not know the radiation.

The reader will set the default from `d.radiation.index` before it looks for an explicit key, so an explicit key still wins. The simulate command will apply it only for `--physics full`, before the `--polarisation` option is checked. This probably relies on `d.radiation` having been read before `readPhysics`, which still needs a look. Tests should show that a synchrotron project with no polarisation key gives Sigma, and that replacing its wavelength with a Cua1 tube line gives Unpolarised.